When a linear motor's catalog values are entered in the catalog motor values window, the conversion to a virtual revolution can give a drive value outside its limits. One example is a rated frequency above the drive's 400 Hz. The window should then write nothing and say which value came out, and what its limits are, so the user can fix the entry. The window should stay open.

For a linear motor, frmCatalogMotorValues turns the typed data into a virtual revolution before it writes. The typed fields can each look reasonable while the converted result is not: 3 mm at 13.51 um gives P100 = 589 Hz against limits of 10 Hz to 400 Hz. A check on the typed fields alone would not catch that, so the window probably writes such a value or leaves the drive to refuse it part-way through. Either way the motor set ends up half-written. I want to check every converted value against its parameter's limits before any write, and refuse the whole set if one fails. Clamping the value would silently change the motor data. Writing up to the first refusal would leave the drive inconsistent.

The message should name the parameter, the converted value as a whole number with its unit, and both limits, followed by "Nothing was written.", with an OK button only. The window must not close on this path, so the user can correct the entry. The rotary path and the existing combined rotary-and-linear apply need a look to confirm they still write as before. The test should pin four things: exactly one prompt with that text, OK only, no writes after clicking OK, and the window still loaded.